The swing delay's block read path is slower than it needs to be. It handles at most four samples at a time, works out a read point for every one of them, and drops back to one sample at a time whenever the delay comes within eight samples of the line length. Between changes in delay, long stretches read at one fixed fraction and could be done in one go. The output must stay bit-for-bit equal to the plain sample-by-sample engine, at 48 kHz and at other rates. That includes rates where the float fraction changes among the reads that wrap round the ring.

Today readRun walks the block and calls readFour when three things hold: the delay is at most length - 8, four samples fit before the block end, and four fit before the ring end. readFour copies four input samples into the line and builds four ReadPoints with readPointAt. It uses interpolateFour only if the four are consecutive, share one t, and keep k >= 1 and k + 5 < length. Otherwise it interpolates them one by one. So every sample pays for its own read point, and the fast path never covers more than four samples.

I want to find a whole span of steady reads and do it at once. The hard part is proving a span is steady without building every point, since that would cost what I am trying to save. readPointAt already computes the position as w - delay, adding length before the wrap. I'll split that out as readPosition so I can get the raw double. After the wrap, w - delay is an integer minus the delay, rounded once. Before the wrap, w - delay is exact because it is no larger than the delay, and only adding length rounds. Rounding an integer minus a fixed fraction takes the same amount off throughout one power of two. Where a fine grid and a coarse grid agree on that amount, every grid between them agrees too. So if the first and last positions of a span on one side of the wrap have equal fractions, and integer parts exactly n - 1 apart, every position between them matches. That allows a halving search. I start from the largest allowed n, test the last position, and halve until it passes or n reaches 1. Each span costs a few checks, not one per sample. A span that crosses a binade change just gets shorter, and the next iteration takes the rest.

The caps must be exact. The first point needs k >= 1, so y0 is not negative. It also needs k + 2 < length, and the span must keep k + n - 1 + 2 inside the line, so n <= length - 2 - k. n is also limited by `most`, which is the smaller of the room left in the block and in the ring. Before the wrap, two more caps apply. One is ceil(delay) - w, so no sample in the span crosses to the other side. The other is k - 1 - w, so no later write in the span lands on a point an earlier read uses. That cap can go to zero or below, so I return max(n, 0), and a zero means the one-sample path. After the wrap each read lies behind its own write position, because the delay is at least 2. This is why readSteady can copy all n samples first and then interpolate in fours, with a scalar tail, at first.t from first.y1.

This removes the old d <= length - 8 gate. The per-span caps now give the protection it was there for, so long delays get the fast path too.

Elsewhere, the header needs readPosition split from readPointAt, and readFour's declaration replaced by the new helper and readSteady. The fallback branch in readRun still needs a look to confirm it handles lone samples and the ring reset as before.

The existing test puts a fraction just past a float rounding midpoint at 48 kHz, where the change falls at 4096, past the wrap. I'll turn it into a table and add 33 kHz. There the line is 8250 samples, so the change at 8192 falls among the reads before the wrap. That checks my claim that adding length rounds only once. The test should derive base and largest shift from baseDelaySeconds and maxShiftSamples rather than hard-coding 576 and 1440. It should keep the varied first-block offsets and compare every sample bit for bit against the plain engine.